The quality-flag note under the acceptance report's point table lists every flagged point on its own with all its flags. When a flag such as skipped noise is on nearly every point of an area, the note gets very long and hard to read. It should instead list each flag once with the points that carry it, and write consecutive point numbers as a range.

Today flaggedPointsNote goes row by row. For each flagged point it appends "测点 N：" and then flagsText(row.flags). That text joins the point's flags with "、", puts the severity in brackets, and for NoiseSkipped adds the pulse count. So an area where every point skipped noise repeats the same label once per point. I'll turn the loop around: go over the flag indices 0 to kQualityFlagCount - 1 in order and collect the numbers of the rows that have each flag. A flag with no points is skipped. Otherwise I emit the label and severity, then the points, with each run of consecutive numbers collapsed to "a–b". Within a flag the points keep row order. flagsText goes away. The per-point pulse count can't fit a grouped entry, so I drop it.

The tests need updating. The fixture's noisePulsesSkipped assignment goes. The expected Word paragraph and the workbook A14 prefix now start with NoImpact. I'm relying on flag index order putting errors first, which is probably how the enum is ordered, but that still needs a check. A direct unit test should pin down that a gap splits a run (1–3、5、7、9–10、12), that a two-point run uses a dash, and that the note is empty when no point is flagged.